The helper that answers the modal dialog a command opens is private to one test file, the export tests. Other shell tests that drive commands opening modal dialogs have no way to answer them without copying it. Make this helper available to every test built on the shared shown-window test support.

Today the export test file defines a template in its anonymous namespace. It schedules a zero-delay QTimer single-shot that casts QApplication::activeModalWidget() to the expected Dialog type, asserts it is non-null, and hands it to the caller's callback. The logic is generic and does not depend on export, but its placement keeps it local. I am moving it verbatim into the shared shown-window header, inside noxa::testing, and adding the QApplication, QTimer and functional includes it needs. The export tests then include that header and pull the name in with a using-declaration, so their call sites stay the same.

Because it is a template, the definition in a header is fine and needs no inline keyword. ASSERT_NE sits inside a void lambda, so a missing dialog fails the test and returns early without calling answer. The callback is captured by value, because it runs after the caller's frame has returned. The existing export tests should keep passing unchanged, which shows the move kept the behaviour.